Splitting a path into its folder and its file name is written out separately in several places: the summary reader, the run/signal code, the class-table lookup and the index builder. Some of these copies differ slightly. I want one shared definition used everywhere, so they cannot drift apart.

In this file, `folder_of` and `name_of` split a sample prefix at its last '/'. `read_summary` uses `name_of` to check that the sample named in the summary matches the prefix's last part. Several other files carry near-copies of these helpers. The index builder has `folder_of` and `file_name_of` built on `rfind`. Another file has `folder_of` and `base_name_of`. `class_tables_present` splits the path inline, and its folder case does not return "/" for a root path. Because the same rule lives in many places, a fix in one copy can miss the others.

I am moving `folder_of` and `base_name_of` into the shared file-names module next to `sample_of_file`, and declaring them in its header. The local copies go, and each caller includes the header. Here `name_of` becomes `base_name_of`, with the same result for every prefix. I still need to check whether `folder_of` is used elsewhere in this file, and that the file picks up the shared header.

Edge cases a test should pin down:
- a prefix with no slash gives "." and the prefix itself
- "/x" gives "/" and "x"
- a trailing slash gives an empty name